Several places hand work from background threads to the Qt main thread. The queued window link has its own private mechanism: a mutex-guarded queue, an eventfd, and a socket notifier, chosen so ThreadSanitizer can see the synchronisation. The headless audience lines and the metadata platform instead use Qt queued calls, which the sanitizer cannot see. I want one shared main-thread hand-over that keeps posting order and is visible to sanitizer runs everywhere.

Today QueuedMainWindowLink carries a std::mutex, a deque of std::function, an auto-reset Event and an optional QSocketNotifier. Enqueue pushes under the lock and sets the event when the queue turns non-empty. WatchQueue arms the notifier, and Deliver drains the calls one at a time, so a handler that spins a nested event loop, such as a message box, does not break the order. That machinery only serves this class. Elsewhere, RunHeadless prints audience lines through QMetaObject::invokeMethod with Qt::QueuedConnection, and QtMetadataPlatform::PostToMain does the same, so their cross-thread ordering is invisible to ThreadSanitizer. I am lifting the queue, the event and the notifier into a reusable MainThreadCalls class with a Post method, bound to the thread that creates it. The link then holds a MainThreadCalls member and Enqueue becomes a single Post. Its includes shrink to match, and the header comment points at the new class instead of explaining the primitives.

The headless path gets a local MainThreadCalls, and the metadata platform gets a member, replacing invokeMethod in both. The one-at-a-time delivery under nested loops has to move over intact. So does destruction while calls are still pending: the object must outlive any thread that posts. The RunHeadless local probably meets this, but it needs checking. Tests should pin down FIFO order across threads, that a nested loop inside a call does not reorder later calls, and that a TSan build reports nothing.